Palette matching today only compares colours by plain sRGB distance. Users want to match by perceptual measures (OkLab, CIEDE2000) and in linear light. A uniform grey between black and white should then fall where that measure puts the boundary, and every algorithm should still return palette colours.

Right now the PaletteLookup constructor does everything for sRGB. It rejects an empty palette. For four colours or fewer it keeps a small linear scan. Above that it builds a k-d tree, and a CandidateGrid as well when the palette is no larger than kMaxGridPalette. Those structures and the grid's exact integer distances all assume sRGB Euclidean distance, so they cannot answer a perceptual or linear-light query. Rather than teaching the tree and grid other metrics, I'll move the existing setup into a private buildSrgb(). I'll add a second constructor that takes MatchOptions. Default options run buildSrgb, so behaviour there stays the same. Any other options send every query to a shared ColourMatcher, with no tree or grid.

The empty-palette check has to stay in both constructors. nearestIndex and wholeIndex need to check matcher_ first. withLinearScan must return false when a matcher exists, because otherwise it would bypass the matcher. Error diffusion probably needs to carry its error in the matcher's space, and I should look at the diffusion code for that. Tests should cover where a grey splits between black and white in each mode. They should also check that diffused averages hold in the diffusion space and that alpha is left untouched.